The checks that decide whether int8 and bf16 products run natively each carry their own switch over oneDNN's effective ISA. Both ask the same question: does oneDNN dispatch to one of a few levels? Only the list of levels differs, and the two copies can drift apart when a level is added. I want these checks easier to read and keep in step. Their results must not change: the CPU must support the type, and oneDNN must dispatch to one of the same ISA levels as today.

Today int8ProductsNative returns false unless CpuFeatures::current().hasNativeInt8() holds. It then switches on dnnl::get_effective_cpu_isa(), returning true for avx512_core_vnni, avx512_core_bf16 and avx512_core_amx. bf16ProductsNative has the same shape, with hasNativeBf16 and only avx512_core_bf16 and avx512_core_amx. The switch is the part that repeats. I will move it into a small helper in the file's anonymous namespace. The helper takes an initializer_list of dnnl::cpu_isa values and uses std::find to check whether the effective ISA is among them. Each public function then becomes a single && of the feature check and the helper call, with its levels listed where it is used. That needs the <algorithm> and <initializer_list> includes.

I could also have kept a switch with shared fall-through cases, but then one function's levels would be nested inside the other's and harder to read. A plain list per function says exactly what is accepted. Short-circuit evaluation keeps the old order: the feature check runs first, and the oneDNN query is skipped when the feature is missing. A test should pin down that each function gives the same answer as before for every effective ISA. It should also check that a missing hardware feature yields false whatever oneDNN reports, and that avx512_core_vnni counts for int8 but not bf16.

In the same cleanup, the KORVANE_CLONES macro that was repeated in the encoder kernels and weight quantization moves into a shared TargetClones.h header.